The round-trip history writes each sample while the cycle that produced it is still running. The disk writing then overlaps the cycle and competes with it for the processor. Writing should begin only once the cycle is over. Verdicts and the cycle must still never wait on the disk. Samples from a cycle cut short by shutdown must not be lost.

At present record() takes the mutex, appends each sample with a key to m_jobs and notifies the writer thread at once. cycleEnded() likewise appends a CycleEnd marker and notifies the writer. So the writer runs alongside the cycle and contends with it for the processor, and every sample also takes the lock and a wakeup. My plan is to keep the samples of the cycle under way in a plain vector, m_pending, which takes no lock. That holds only if record() and cycleEnded() are always called from one thread, so I will state that in the header comment. A shared handOver(bool) will move the pending samples into m_jobs under a single lock, add CycleEnd when asked, clear the vector and wake the writer. The destructor also has to call handOver(false) before it stops the thread. Otherwise a cycle cut short would drop its samples, and no CycleEnd should be sent in that case because no cycle actually ended. Samples with an empty key are still skipped.

waitUntilWritten() now covers only cycles that have ended, so its comment needs to change. A test should check that nothing reaches disk before cycleEnded(), and that after cycleEnded() and waitUntilWritten() every sample is written and cycleWritten() fires. It should also check that destroying the store mid-cycle still writes the pending samples.